This entry point, which sets up its own data and cache home and runs the stimulus/CPT code, does not use the application's frame pacing. Anything timed here may not match what users see. It should pace frames the same way the application does.

Right now this main redirects XDG_DATA_HOME and XDG_CACHE_HOME under its own home directory and then constructs QGuiApplication with no frame-pacing setup. The CPT controller, game logger and PreciseTimer depend on when frames reach the screen. So stimulus timing here can differ from the real application, and any timing result from this binary would measure the wrong thing. I am putting the pacing setup in a shared shell helper, requestImmediateFrameUpdates in shell/frameupdates.h. The other main, the application's, calls it too. That way both binaries use one definition and cannot drift apart, which copying settings into each main would risk.

The call has to come before QGuiApplication is constructed, because Qt probably reads such settings at startup. I still need to check how the helper treats a value the user has already set in the environment, and whether other entry points need the call. A test should confirm that this binary and the application end up with the same pacing configuration once the helper has run.